If the server is killed after an upload's file is renamed into place but before its database row commits, the file stays in the user's storage folder forever. No row points to it, so nothing serves it or cleans it up, and it silently takes disk space. At startup the server should remove such unreferenced files, including files in folders of unknown user ids, once they are old enough. A fresh unreferenced file may be another process's upload that is about to commit, so it must survive. Files that a row references must stay and remain downloadable.

Uploads end with a rename into the owner's folder under the files directory, followed by a database commit. A kill between those two steps leaves a file named like a stored upload, a 32-character hex id, that no row announces. Nothing in the normal flow ever looks at it again. So the cleanup has to be a sweep: probably at startup, walk every folder under the files directory, compare each file against the stored rows, and delete the ones no row references.

A plain "no row means delete" rule is too blunt. Another server process may share the data directory, and an upload it has just renamed is unreferenced until its commit lands. The sweep therefore needs an age gate on the file's last write time, so that only files older than some threshold go. I still need to pick that threshold and check it against how long an upload can sit between rename and commit. The test backdates files by two hours, so the threshold has to be shorter than that. A file that a row does reference must never be removed, however old it is. Whole folders whose name matches no user also count, since they can hold only leftovers. Deleting the folder itself is optional, but its old files must go.

The test needs to pin down four cases. The first is an old orphan in a real user's folder. The second is an old orphan in a stray folder. Both must be gone after a restart. The third is a fresh orphan, which must survive. The fourth is a referenced file backdated to the same two hours, which must still exist. After a fresh login, a download of that file must return 200 with identical bytes. I'll write the orphan files with std::ofstream, which needs the fstream include, and set their ages with std::filesystem::last_write_time.